The settings overlay and the frame loop are tied together through callbacks. The overlay is handed a function to run when the player asks to apply display settings, and front-end code takes the game to start as a plain function. Screens should instead run frame by frame under one loop. The overlay should only report that an apply was asked for, so the caller decides when to reload. Overlay behaviour, timing and what gets drawn must stay exactly as today.

Today DrawSettingsOverlay takes ApplyDisplaySettings as a callback and calls it itself. Tests drive frames by calling FrameEnd directly, and the title screen runs through FrontEndFrame with a plain function, CountGame, as the game to start. I want the overlay to return whether an apply was asked for, so callers write "if it returns true, apply". A display reload then happens at a point the caller controls rather than from inside the overlay's drawing. The title and the game become screen objects that step once per frame and say when they close. The test game becomes a screen that counts itself and closes in its first frame. Shutdown gets a running variant, ShutDownAndRun.

Once the loop owns frames, tests can no longer just call FrameEnd. They need a shared support header that gives them a way to begin a frame and to end one. Every test that calls the overlay or ends frames has to switch to it: the overlay test's Run(), the apply tests, the real-services tests, the frame-end tests and the save-failure tests. The overlay test's expectations should still hold unchanged. Tab in a frame end opens the overlay at offset -268 and saves Setup.ini, nine more frames bring it to 20, and the pointer is drawn while the panel is wanted.